Tapping Alt alone in our windows is sometimes forgotten even though nothing took it over. The X grab watch reacts to keyboard focus leaving for a grab, and to the pointer leaving while some grab is already running. Only a fresh pointer grab should count as the input being taken away, such as the window manager's Alt-drag or Alt-click. The documentation should say so.

Today GrabWatch looks at two kinds of X events. On XCB_FOCUS_OUT and on XCB_LEAVE_NOTIFY it calls grabbed_() when the mode is either XCB_NOTIFY_MODE_GRAB or XCB_NOTIFY_MODE_WHILE_GRABBED. It skips this only when QApplication::activePopupWidget() is set, because our own open menus grab as well. That is too wide. A WHILE_GRABBED leave means a grab is already active, possibly our own, so it is not a new grab taking the pointer from us. The focus-out case is not needed either. If another program grabs only the keyboard, the Alt release goes with it and never reaches us, so no tap can complete anyway.

I will keep only XCB_LEAVE_NOTIFY with XCB_NOTIFY_MODE_GRAB. With WHILE_GRABBED gone, the popup guard is probably not needed, and I will drop it. The header comment for whenInputGrabbedAway should speak only of the pointer, and of a drag or click. A test should pin down that a LeaveNotify in GRAB mode fires the callback, and that a LeaveNotify in NORMAL or WHILE_GRABBED mode, or any FocusOut, does not.